The graph-window tests enter the principal, rate and term by typing into each box one call at a time. The tables-screen and comparison tests repeat the same kind of boilerplate. This makes the test programs harder to read and keep consistent. The tests should share the common steps and drop includes they no longer use.

In the graphs test, TablesGraph opens the screen and then calls Type separately on s->InPrincipal, s->InRate and s->InTerm. After that it chooses the frequency, clicks Option1 and calculates. The same three-box entry probably appears wherever a test needs figures on the tables screen, so I want one helper on the shared TablesProgram fixture that fills all three boxes at once. I'll call it from TablesGraph in place of the three Type calls. That helper lives in another file and still needs to exist there before this compiles.

The file also includes QJsonArray, QJsonDocument and QProcess. The only one I expect it still needs is QJsonObject, so I'll drop the other three and keep that one. The tables-screen test gets the same include cleanup, dropping QHeaderView as well, along with its shared Exit helper. The graph tests need no new tests of their own. Each should still check the same bars against the command line, since the typed values are unchanged.